The benchmark helpers and the test utilities each carry their own copy of a TempDir class. The two copies are almost identical but differ slightly in prefix, error handling and operator/ signature. There should be one shared temporary-directory helper that both use, so that fixes and behaviour stay in one place.

In the bench source, TempDir creates /tmp/ob-XXXXXX with mkdtemp, calling perror and abort on failure. Its destructor removes the tree with nftw using FTW_DEPTH | FTW_PHYS, and operator/ joins the path with a name. The testutil copy does the same under /tmp/oa-XXXXXX, with a silent abort and an operator/ that takes a const std::string&. Having two copies is pure duplication. Of the two headers' comments, only the bench one notes that the path is kept short so that socket paths fit.

I delete the bench definitions along with the now-unused ftw.h include. Both headers include testing/temp_dir.h and alias orveltest::TempDir. The shared class takes a prefix, so the bench main constructs TempDir dir("ob"), and the test code probably passes "oa". I still need to check that the shared operator/ accepts the std::string_view and std::string arguments that existing callers pass, and that the generated path stays short. A test should pin down that the directory exists, starts with the given prefix and is removed recursively on destruction without following symlinks.